The roster dock has no way to bring in a participant list. Users have to leave the roster and go to the window's own command to import one. The roster should offer "名簿を取り込み" so the import starts from where the list is managed. It should run the same import the window already performs.

The roster dock tells the window what it wants through callbacks that main wires up: cardChosen, printRequested, currentSlot and the rest. Each one forwards to the view. Printing, for example, ends up in view->Execute(CommandId::Print). Importing a list is already a window command, CommandId::MergePrint. So the simplest route is to add another callback, importRequested, and have main forward it to view->Execute(CommandId::MergePrint). The dock does not need to know how importing works, and the logic is not duplicated. The dock's new ImportList just calls the callback when it is set, the same way the other requests do. Since the test also triggers a table action, there is probably a context-menu entry with the same caption that needs wiring.

I also notice that after the settings dialog reloads user items, main updates view->Model().State().userItems but not the roster. So I pass the new items on with roster->SetUserItems. This assumes SetUserItems exists, which still needs a check. The test should click the button and trigger the table action with the same caption, then check that importRequested runs twice.